Some ACCUMULATE refusals carry no location. When the trouble is tied to one option or one observation, the message already starts with a file:line:column prefix. Refusals that belong to the statement as a whole do not. Examples are "too few time IDs to guess the interval" and the "too many cells" limit. These print only "ACCUMULATE:" and the text, so a user with a long job cannot tell which ACCUMULATE statement failed. Such statement-wide refusals should name the file, line and column of the statement itself, in the same form the option-level errors use.

In run_accumulate, the local fail lambda calls p.fail("ACCUMULATE", text). Every refusal that goes through it therefore comes out as plain "ACCUMULATE: ...". The observation-level error in the tests already reads "job.kal:2:34: ACCUMULATE: observation 2 (line 3) of LIB.HOLE: the time ID is missing", so those paths clearly get a location from somewhere else. The generic fail does not. The cause is simply that the lambda never adds a position.

The step already has step.entry.file and step.entry.at, and there is a where() helper that formats a location. I will build the prefix in the lambda as where(step.entry.file, step.entry.at) + ": ACCUMULATE". That way every statement-level refusal picks up the position without my touching each call site. Pointing at the statement rather than at a guessed option is deliberate. These refusals are not about any single option, so the statement start is the honest place, and I will say so in a comment. I do need to check that no caller of this fail already puts its own location into text. If one does, it would print the location twice. Paths that report at an option probably use a different route, and I should confirm that too.

In the test table, "too few time IDs to guess the interval" becomes "job.kal:2:1: ACCUMULATE: too few time IDs to guess the interval". The statement starts at line 2, column 1 of job.kal. The two "too many cells" cases get the same prefix, with their numbers unchanged. The check in FailuresSayWhy is probably a substring match. Even so, writing the full prefix pins down that the location is the statement's own position and that it comes right before "ACCUMULATE:". Other messages in the table that name only a fragment, such as "FILL=CONSTANT needs VALUE=", can stay as they are for now. They may or may not go through this lambda, and I still need to check which.